Arms and legs on the figures look broken at the elbow and knee. Each limb is built from two separate rounded pieces, and each piece gets its own outline, so an ink line cuts across the joint where the two meet. The back-light rim along the shadowed edge is also too strong and too wide, so it reads as a halo around every part. A bent limb should read as one continuous shape with a single outline, with different thicknesses allowed at the root, the joint and the end. The rim should be a thinner, fainter band.

In `DrawPart`, each `Part` is shaded and inked from its own signed distance `Sd`. A capsule's outline follows that distance wherever it lies inside its own bounds. When a limb is two capsules, the second one is drawn over the first, and its ink edge lands inside the first's volume at the joint. That is the seam. Setting the thickness or ink per part won't fix it. The two segments have to be one distance field, so that the outline only appears where their union ends.

I'll add a limb kind. Its distance is the minimum of two `SdCapsule` calls: root to joint with radii poly[0] and poly[1], and joint to end with poly[1] and poly[2]. Sharing the joint radius keeps the two taper smoothly into each other. I thought about using `kPoly` for the outline, but that loses the rounded, radius-driven profile the lighting depends on. It would also push limb shape work onto every caller. The three radii go into `poly`, since the struct only has six floats and those hold the three points. The header comment has to describe this layout. `Bounds` needs its own case: the min and max of the three points, padded by the largest radius. That is conservative but simple, and a too-tight box would clip the rounded ends. `thickness` becomes the largest radius, for the same reason `Box` scales its thickness from its size. The constructor has to be declared in the header next to the others. Figures that build arms and legs out of pairs of capsules probably need moving over to it, and that still needs a look.

For the rim, I'll lower the strength factor from 0.6 to 0.4. I'll push the back-facing threshold later, from 0.35–0.45 to 0.45–0.55. I'll pull the inner falloff closer to the edge, from −3..−2.2 to −2.2..−1.6. A test should check three things: a limb's distance is negative at the joint and has no zero crossing between the two segments; its bounds contain the capsule ends at full radius; and a straight limb with equal radii matches a single capsule.